When a service replies with XML nested tens of thousands of levels deep, the reply parser should refuse it as a failed reply. It should not descend until it runs out of stack. Today the reply-judging test never checks this, so a hostile or broken service could bring the client down. The test should pin down that such a body ends in E_FAIL and that the reply node is left as it was.

The reply-judging test walks a table of canned bodies, content types and statuses. For each case it expects an HRESULT and a "used" value, and it checks that a node set beforehand ("before" = "kept") survives. The table covers empty bodies and HTML error pages, but nothing deeply nested. A recursive XML reader could overflow its stack on a body like a processing instruction followed by 40000 unclosed "<a>" tags. I am adding that body as one more case: text/xml, status 200, expected E_FAIL, empty used value. That matches how the other malformed bodies are judged, so an unreadable reply reads as a plain failure and not as a crash. The parser itself probably needs a depth limit, or must not recurse. That change belongs in the XML reading code and still needs a look there.

One side effect follows. SCOPED_TRACE prints the whole body, and a body of about 120 KB would swamp the failure output. I am cutting the trace to the first 200 characters, which still identifies every existing case. The loopback server already serves each case under its own index path, so nothing else in the test needs to change.